TextField and TextArea each carry their own copy of the same bookkeeping. Each keeps the plain text, the display format and the masked string it shows, and each updates them the same way when the user edits. The two copies can drift apart and neither can be tested without a widget. The behaviour should live in one place that both use and that can be tested by itself.

Today each class holds text_, format_ and shown_. Render computes shown_ from the text through MaskedDisplay when a format is set, and only pushes it to the widget when it differs. The textChanged handler treats any display that differs from shown_ as new plain text, so typing, paste and undo replace text_. None of this uses Qt widget behaviour, only QString, so it can move into a plain value class, MaskedText. That class owns the text, the format and the shown string and exposes SetText, SetFormat, Shown and DisplayChanged. The widgets keep their public Text, SetText, Format and SetFormat signatures, and their Render just compares the widget contents to Shown(). A shared base widget class won't work, because one widget derives from QLineEdit and the other from QTextEdit.

The header only needs to include the new header, swap the three fields for one member and have Text and Format forward to it. The Display helper and the number_mask include leave the source file for the new class. Tests should pin down several things. An empty format shows the text unchanged. A set format shows the masked string while Text() stays plain. Echoing back our own shown string leaves the text alone. A different string becomes both text and shown. Changing the format after SetText re-masks the text.